The chart pen, brush and font wrappers expose their current drawing state through an accessor whose name reads as though it returned a fixed specification, not the live settings. The name should say what it returns, and every caller in series, axis, chart and property code should use the new name.

Right now TChartPen, TChartBrush and TChartFont each have a Spec() accessor. For the pen, it already folds visibility into the style: when the pen is not visible it hands back psClear. So what comes out is the current effective settings, not a bare copy of the stored spec, and the name hides that. I'm renaming the accessor to Settings() on all three and keeping the bodies as they are. Because the font accessor still returns a reference to spec_, and SetSpec stays, the font property editor keeps its read-modify-write round trip. I also reword the comment on TChartFont so it no longer calls it a "spec".

This is a pure rename, so what matters is catching every caller. In this file that means the mark arrow pen and the mark frame pen in DrawMarks. The arrow's colour swap still runs after the copy is taken. Elsewhere the callers are the bar pen, title and legend frames, legend dividing lines, wall pens, axis ticks and grid, and the font property lambdas. I'll grep for any other `.Spec()` on these types. A clean build is the real test. Beyond that, the rendering and the property read-back should come out unchanged.